The log area in the main window (a read-only plain-text edit where each new line goes on top) keeps undo history that nobody ever uses. Over thousands of batch passes that history only grows and costs memory and time. The log should stop accumulating it so it stays cheap for long runs.

RichEdit1 is a QPlainTextEdit, read-only, with lines inserted at the top. It was chosen over a rich-text edit so that adding a line stays cheap no matter how many lines it already holds. A QPlainTextEdit records undo steps for changes made through the program as well, so every line pushed onto the log probably also adds an entry to the document's undo stack. Since the widget is read-only and nothing ever undoes a log line, that stack is pure overhead that grows over a long batch run. The cheapest fix is to switch undo/redo off on the widget right where it is built, with setUndoRedoEnabled(false), next to setReadOnly. Trimming the history after each insertion would also work, but it is more code for the same result.

I also rewrite the comment so it states why no undo history is kept. The code that inserts the lines probably needs no change, but I should check that it does not rely on undo. A test could build the form and append a number of lines. It should then check that the log document reports undo as unavailable and that the lines still appear newest first.